The reception tests do not prepare the same reports the program prepares at start. Now that the detailed reception report is printed from the reception forms, it needs to be available in the test fixture too. Otherwise the tests miss the report the operator uses.

The reception test fixture, RecepcionPrueba, builds on SesionPrueba. In its SetUp it creates the PRUEBA and KT_ESTADISTICAS databases and copies the styles. The program's main now registers the reception report at start, next to the form registrations. The fixture registers nothing like that. So any reception test that reaches a print path would look up RP_RECEPCIONDETALLADO and probably find it unregistered. The program would find it.

I could register the report lazily inside the form. But the program registers it once at start, and the report's own test fixture registers it in SetUp. So the simplest way to stay faithful is to do the same here: include ReporteRecepcion.h and call recepcion::RegistraReporteRecepcion() right after SesionPrueba::SetUp(), before the databases are created. A comment will say this mirrors program start. Registration probably has to tolerate being called once per test; that still needs a look. Existing reception tests should keep passing, and print paths should now resolve the report.